Opening a folder with thousands of skill cards in the loader dialog is slow, and the window just hangs with no sign it is working. Today the dialog lists the folder's files, then opens each card one after another to read its list name. The list should fill noticeably faster on multi-core machines, and the user should see that work is in progress. File names that are not UTF-8 should still display as the game shows them, read as code page 932. The dialog should decide this the same way the card list rows already do.

Right now DirectoryListBox1Change calls ListSkillFiles to get the paths, then walks that vector twice. The first pass fills the hidden FileListBox1 with file names. The second pass calls ReadCardListName on each path in turn, on the GUI thread. For a big folder that is thousands of sequential opens and reads, and the cursor never changes.

DisplayName also keeps its own check: it runs a stateless QStringDecoder and falls back to ShiftJisToUtf8 when the bytes are not UTF-8. CardListRow::displayText makes the same decision another way, with IsValidUtf8. I'd rather have one shared helper that both call, and reduce DisplayName to a wrapper around it, so the QStringDecoder include can go.

For the reading, I'll call a folder-level routine that returns, for each entry, the path, the list's file name and an optional padded name, with the names read on the worker pool. The order stays that of ListSkillFiles, so row order doesn't change. This is better than threading inside the dialog because the library already has WorkerPool and the pread-based card reading. The dialog then only fills FileListBox1 and moves the results into rows_.

The row's file name should come from the entry. For an XML scenario folder that is SkillCard/NAME, which today comes from lexically_relative. The hidden file list still gets just the path's filename. Entries with no name are skipped as before. ShowFolderProblem still gets the problem filled in by the call.

While the call runs I'll set a wait cursor and restore it with a qScopeGuard, so an early return or exception can't leave it stuck.

Tests should check three things: the folder routine gives the same order and names as ListSkillFiles plus ReadCardListName, a card that can't be read gets no name, and a non-UTF-8 name is converted as code page 932 while valid UTF-8 passes through unchanged.